When a dealer signs in but the server then becomes unreachable, the main window's startup does not behave as it should. It should report the connection failure once for each loader that needs the server, give up on that loader, and still finish starting up. The window must remain usable: the user labels filled from sign-in data, the search box enabled, and the tabs showing their plain captions with no counts. Today this case is either mishandled or unverified, so users risk a stuck or flooded startup.

The existing startup tests sign in against a live test server and then check the loaded labels, tab captions and the dialog answers recorded by m_answers. None of them covers sign-in succeeding while later calls fail. In real use the server can drop right after login. Then each startup loader, such as the basket, announcements, balances and the scrolling text, tries to connect. Probably some retry, stack up extra dialogs, or leave startupDone() false, so the window never settles.

To produce that state reliably, I use the sign-in runner hook. The runner signs in normally through a cloned connection, copies the dealer's data with BuyukGetir, then points the host at 127.0.0.1 and the port at one that was open and is now closed. For that port I briefly listen on a QTcpServer on port 0, read the port it was given, and close it. Connections to it are refused at once instead of timing out. That is more dependable than choosing a fixed port, and quicker than using an unroutable address. I reset the runner right after building TForm1 so later tests are not affected.

The test should check that startupDone() becomes true within a generous timeout. It should check that exactly four answers all carry kConnectionFailed, one per loader that needs the server, with the last dialog captioned "Hata". It should also check that _acilisadet stays 0, the tab captions keep their bare names, and kayanyazi stays empty. The labels filled from sign-in data must still be correct, and araedit must stay enabled. If the loaders do not already stop after one failure, they need a look so that each reports once and finishes. The count of four depends on how many loaders need a connection, so it should be kept in line with that code.